The SDK cannot save the camera preview to a video file. Callers who want to capture a timed clip have to grab frames themselves and build the file on their own. We want a call that starts the preview and records it for a given number of milliseconds into an uncompressed AVI. Stopping or closing the camera must always leave a finished, playable file.

Today the CVonkel class runs a preview loop that fills an output buffer under m_imageLock and tracks the loop in m_loopState. Nothing persists those frames. I want a recorder object owned by the camera. It gets a source made of the image lock, a lambda returning OutputBuffer(), a lambda reporting whether the loop is running, and a lambda forwarding error codes to RaiseError. The preview loop probably needs to set the recorder's new-frame flag after each processed picture. I am not copying frames into a separate queue. Reading through the same lock keeps one owner of the pixels. The recorder is the last member, so it is constructed after everything it reads and stopped before any of that is destroyed.

Every exit path must finish the file: StopPreviewLocked, Close and the destructor each call Stop. A second Record ends the previous recording. The narrow and wide exports go through WithCamera, and the wide one also goes through WithNarrowPath. The header documents the errors: 9 for an empty name or negative time, and 12 for a file or write failure. The files must end before passing 4 GB. The export-table test needs the two new entries and a count of 139, and both new exports must refuse an unregistered handle.